The tests for the embedded tune store and the XDG user folders still depend on a test-files header that the rest of the suite is moving away from. They also keep their own small stat-based helper for reading a file's permission bits, which returns a magic value of 1 when the path cannot be read. On top of that, they track skipped cases in a string. I want these tests to use the shared POSIX test guards header, to state permissions in the standard library's own terms, and to say why they skip more plainly, without changing what they check.

Right now `ModeOf` calls `lstat`, masks `st_mode` with 0777, and returns 1 when the call fails. The 1 is only a sentinel that can never equal 0600 or 0700. The two checks compare it against unsigned literals: the private `Temp.mid` must be 0600, and the reclaimed `TimerZqv2010` cache folder must be 0700. `std::filesystem::symlink_status(path).permissions()` gives the same answer with less code. Like `lstat`, it does not follow a link, and that matters because one of the planted cases is a symlink named `TimerZqv2010`. For a path that does not exist I expect it to report `perms::unknown` rather than throw, which plays the role of the old sentinel, since it will not match `perms{0600}` or `perms{0700}`. The comparisons then become `perms` against `perms`, and the helper gets a one-line comment saying a link is not followed.

The `skipped` string in the XDG test collects the names of plants it did not run, and then triggers `GTEST_SKIP` at the end if anything was collected. Only the chown plant is ever skipped, and only when `geteuid() != 0`. That plant is always in the list, so "something was skipped" is exactly "not root". I can drop the bookkeeping. The loop can `continue` on the same condition, and the final skip can test `geteuid() != 0` directly, with a message saying no folder given away was planted. The skip still comes after the plants that do run, so a non-root run still exercises the symlink case before it reports the skip. For the substring test, `std::strstr` on the `const char*` is shorter than building a `string_view`. I need to check that `<cstring>` is reachable from this file's includes.

The include swap follows the other test files, which are dropping the test-files header in favour of the guards header. This file uses `TempDir`, `ScopedEnv` and `ReadBytes`, so I have to confirm those all come from the guards header before the old one can go. If any of them does not, the header work has to be finished first. I should also check whether any file still includes the old header, or whether it can be removed from the build.

There is no new behaviour to test here. The existing expectations are the pin. `Temp.mid` must be 0600 after a write. The cache folder must be 0700 after starting out 0777. The test must still skip, not pass, when it is not run as root, and it must still run the symlink plant in that case. Running it as root and as an ordinary user would show that both paths behave as they did before.